In the half-read test (`HalbGelesen`, `WirdNieAngebotenUndSchreibtKeineDatei`), the message-box rule is set up three times, once per way of reading a file. The lambda's parameter is called `art`, which is also the name of the test's own parameter saying how the file is read. That makes the callback easy to misread, and a shadowing warning may flag it. I want the test to set up the rule once, with no reused name, while behaving exactly as it does now. Two comments should also describe more accurately what saving curve data and the box rule do.

Right now the test branches three ways on `art`. For `Lesen::Ergebnisdatei` it queues Ja then Nein, installs the box rule and sends `auswertungBefehlDateiOeffnen` to the evaluation window. For `Lesen::Definition` it queues no answers, installs the rule and runs `befehlDefinitionImportieren`. Every other case queues Nein, installs the rule and runs `befehlDateiOeffnen`. The rule is the same each time, a lambda capturing `wie` and passing its third argument to `antwortAuf`. But that argument is named `art`, so inside the lambda `art` means the box form, not the test's `Lesen` value. Today it works, but anyone editing the lambda could easily pick the wrong `art`.

I'll split the branch into its three stages. First the queued answers, per case: Ja/Nein for the result file, nothing for the definition, Nein otherwise. Then one rule installation, with the lambda parameter renamed so it no longer hides the outer `art`. Then the command: the evaluation-window message for the result file, and one `befehl` call otherwise that picks the definition import or the plain file open. In every case the order stays queued answers, then the rule, then the command. That order probably matters, because the queued answers should be used up before the rule takes over. The new comment states this: the rule answers every box after the queued ones.

Nothing outside this test should need to change. The comment on `vorherDat` should say that saving curve data points the network's curve data path at the saved file. The old wording said the file names itself, which is vaguer. The test's expectations stay the same: the file is never offered, no file is written, and the disk and the network text are unchanged. So the check is that all parameterisations still pass with the same recorded boxes.